The two browser panes respond to a mouse press only by becoming the active pane, and nothing else. Item presses, releases and double clicks, Space and Ctrl+Space, and drags over a pane are not handled at the window level. A right click should keep a selection the item is in, and otherwise select the item alone. A middle click on a folder should open it in a new tab. A middle click on empty space should offer the new-item menu. A left double click with nothing selected should go up a level. Space should select the focused item and Ctrl+Space deselect it. The cursor should show feedback while something is dragged over a pane. Without these the panes do not behave like a file manager's panes should.

Today the main form connects each pane's MouseDown signal to a lambda that ignores the signal's arguments and only calls m_appManager->FocusBrowser(pane->tag(), false, false). The pane is gaining richer signals: MouseDown now carries a client position in the view's own coordinates, and there are new ItemMouseDown, MouseUp, DblClick, KeyAction, OLEDragEnter and OLEDragEnd signals. The form needs one handler per signal, each taking the sending BrowserPane so the same code serves both panes. I declare these next to the existing BrowserItemSelectionsChanged and BrowserShellNotify handlers, and I forward-declare QModelIndex for the item argument.

BrowserMouseDown has to record the press point in content coordinates before it focuses the pane. The pane's scrollOffsets() and headerHeight() probably supply the translation, since in details view the header sits above the items. BrowserMouseUp needs to know whether a middle press added a tab, so some state has to carry over from BrowserItemMouseDown. The handlers for DblClick and KeyAction set *handled only when they act. That way the view keeps its normal double-click behaviour and the type-ahead still gets its keys. The middle-click menu should appear only for folders that can hold files, which needs a check on the folder.

Tests should pin down several cases:
- Right-click on an item inside an existing selection keeps that selection.
- Ctrl+Space deselects the focused item.
- Space selects the focused item without the type-ahead seeing the key.
- A double click with a selection is left to the view.